Applying a two-qubit gate through the four-stream path is slower than it should be with the AVX-512 kernels when the project is built with clang. Per group of quadruples, the inner loop appears to reload the gate's coefficients instead of keeping them in registers, so memory traffic limits it more than arithmetic does. I want that loop to run faster under clang on AVX-512. Amplitudes must stay bit-for-bit the same. The SSE2, AVX2 and Neon kernels, and GCC builds, must not get slower, since they do not seem to have this reload problem.

Right now `two_qubit_streams` handles the case 2^lo >= W by looping over groups of W quadruples. It starts at a multiple of W. Within a run, `p0` moves forward by W. Only when `(i & run_mask) == 0` does it call `first_member` again. Each pass loads four vectors at `p0`, `p0 + step1`, `p0 + step0` and `p0 + step0 + step1`, runs `update_quad`, and stores them back. Whatever is left over goes to `scalar_quads`.

The cost comes from the sixteen complex coefficients. They take 32 registers, and no register file has that many free once the amplitudes and swapped copies are also live. Clang on AVX-512 seems to give up and reload every coefficient on each group, so each load feeds only four products. GCC probably keeps most of them in registers. The narrower ISAs have 16 registers, so there is nothing to gain there anyway.

My fix is to take two groups through each coefficient together. A new `update_two_quads` works on two independent quadruples, `a` and `b`. It applies each coefficient row to both before moving on, so every coefficient load serves eight products instead of four. I am not nesting a loop per run, because the existing comment already records that this made clang reload its hoisted coefficients and copy them into new spill slots. Pairing should not be on everywhere. Under GCC, the second group's amplitudes would push out the coefficients it currently keeps in registers. So each ISA struct gets a `PAIRED_STREAM_GROUPS` constant: true only for `Avx512` under `__clang__`, and false for `Sse2`, `Avx2`, `Neon` and for AVX-512 under GCC. Because the loop condition tests that constant first, the paired loop should compile away where it is false.

For exact results, `update_two_quads` has to do the same operations on each quadruple as `update_quad`. That means the same `swap_re_im`, the same `product` calls, and the same left-to-right sum ((p0 + p1) + p2) + p3, with only the interleaving between `a` and `b` changed. I am also hoisting the four member offsets into one `offsets` array that both loops share, so the two paths address the members identically.

The run boundary is the edge case to get right. The paired loop runs while `i + 2 * W <= last`. For the first group it always computes `first_member(i)`, which is correct whether or not `i` starts a run. The second group sits at `i + W`, and that can open a new run, especially when 2^lo equals W. So its pointer is `first_member(i + W)` when `((i + W) & run_mask) == 0`, and `pa + W` otherwise. Since both the run length and `i` are multiples of W, neither group can straddle a run. Any single leftover group falls to the unpaired loop, which already sets `p0` from `first_member(i)` on entry, so it starts at the right place. The rest still goes to `scalar_quads`.

Tests should check that two-qubit gates give identical amplitudes across instruction sets and against the scalar path. Cases should include both orders of `b0` and `b1`, low positions where 2^lo equals W and where it is larger, and ranges with an odd number of groups and a scalar tail. That covers the paired loop, the single-group fallback and the run-start recomputation for the second group. These tests only reach the paired code in a clang build on an AVX-512 machine, so CI probably needs such a configuration.